Every attribute keeps its own heap-allocated copy of its name, even though nearly all names come from string constants in a model's attribute table. Creating a model, and each duplicate of it, therefore allocates one string per attribute just to hold text that already lives in static storage. Names that come from constants should be referenced rather than copied, including in duplicates. Names set at runtime must still be owned by the attribute, so a copy stays valid after its source model is gone. Name lookup, saving and renaming must behave as before.

Today ZqBaseAttribute stores m_name as a std::string. Every constructor, clone, cloneWithName and setName takes a const std::string&. The attribute tables expanded by ZQ_ATTRIBUTE_CREATE hand over a literal key, which gets converted into a fresh std::string. The ZqModel copy constructor then clones each attribute with attribute->name(), a const std::string&, so each duplicate makes another allocation. The text is constant and outlives every model, so that copy buys nothing.

I want a name type, ZqAttributeName, that can hold either a view into static storage or an owned string. The attribute stores it, and name() returns a std::string_view. The old return type handed out a reference to std::string, and keeping that would force the string to exist. A string_view only tells where the text is, so a view name never needs the string. Because some callers still pass name().data() to printf-style functions, the header should say the view is NUL-terminated.

The copy path needs care. If ZqModel's copy constructor passed name(), the clone would only see a string_view. It couldn't tell whether that view points into static storage or into the source attribute's buffer, and treating it as static would leave a dangling pointer once the source is destroyed. So I'm adding storedName(), which returns the held ZqAttributeName. Cloning from it keeps a view as a view and copies an owned name. I considered interning names in a global table, or sharing them through shared_ptr<string>. Both add lifetime machinery, when the only real distinction is static versus owned.

Several things follow from this. setName takes the name by value and compares the two views. The old `&name != &m_name` self-check is no longer needed, since the argument is now a separate object. findSource takes a string_view. The MessagePack and dictionary calls that want a std::string now build one from the view. keyNameSet uses emplace on the view. Subclasses that forward a name, such as CountedAttribute in the tests, switch to ZqAttributeName and move it along. In the destruction test the loop variable is a plain const char* and not an array literal. Passing it to the constructor probably needs an explicit std::string_view, depending on which conversions ZqAttributeName accepts implicitly. I also need to look at other subclasses and callers of clone, cloneWithName and setName.

The test should fix the observable contract. A model whose table key is a named constant should report name().data() equal to that constant's address, both on the original and on a shallow duplicate. On a normal model I'll rename one attribute with a runtime std::string and then duplicate the model. Every copied name should compare equal to its original. The renamed one should have a different data pointer, and every other one should have the same pointer. Finally, after resetting the source model, findAttribute on the copy should still find both the renamed attribute and a table-defined one. That proves the owned name really was copied and not just viewed.